The exchange tests repeat what the shared test kit should supply: the radio and controller addresses, full frame bytes with start and end markers, and extra includes. The send-failure test closes the library's own descriptor, which only yields EBADF and never shows a real write failing on a dead line. The late-reply test never checks that the full timeout was waited out. Nothing checks that tracing stays silent when debug is off. I want this file shorter, closer to real line conditions, and covering these gaps, so that it is easier to read and catches real regressions.

Today this file defines kRadio and kController itself and spells every request and reply as complete hex frames, such as "FE FE 20 91 08 01 FD" and "FE FE 91 20 FA FD". Only the body bytes differ among the requests, and among the replies. I am moving the shared pieces into kit.h, where LineTest now does its own reopen in SetUp and serclose plus a debug reset in TearDown. This file should then take the addresses from there and use request() and reply() helpers that add the header and trailer. I still need to check that those helpers exist in the kit with that meaning. The direct includes of gtest, chrono, string and radioline.h can go as well, because kit.h already pulls them in.

The send-failure test is weak. It calls serclose() and expects EBADF, but that only shows what happens when the library writes to a descriptor it has already closed. A lost line looks different: the other end goes away. PtyRadio already has hangUp(), which closes the master side. After that a write on the slave fails with EIO. So the test should hang up the radio and expect storevfotomode to return EIO and leave errno set to EIO. That still checks the test's claim that the failure is passed up unchanged, and now with a realistic cause.

The late-reply test sets a reply delay of 5500 ms and expects ETIMEDOUT, but a premature timeout would pass just as well. I will take a steady_clock time before the RadioAnswer starts and require at least 4990 ms to have passed when setvfofreq returns. The bound is slightly under five seconds to allow for clock granularity, and it stays well below the 5500 ms delay.

The two tests for an empty status reply and a one-byte data reply are the same shape: a frame between stations 33 and 44, then a short reply to us, and EINVAL expected. I will fold them into one table of a line and a call. Because the lambdas cannot capture, the getversion buffer becomes static. The merged form no longer checks that getversion leaves the caller's text bytes untouched. That assertion is lost and I should decide whether it belongs somewhere else. I am also dropping the overlong-frame-tail test from this file. Whether that case is still covered elsewhere needs a look before I rely on it.

There is also a gap: no test shows that debug off produces no trace. Feeding "FE 00" makes setmode(…, 12) fail with EINVAL after it has already sent its body. That path passes through nearly every kind of trace line, so capturing stderr and expecting an empty string is a strong check.

Finally, the trace helpers rawcharoutTrace and rawcharinTrace are only needed by the line-by-line trace test. I will define them locally as rawOut(c) and a kRawIn string. The expected text stays the same: "writing", then "write returned 1" on the way out, and select, read and "read returned 1" on the way in. That way the kit does not have to carry them. If the kit still defines them, they should probably be removed there. The tests must pin down EIO on hang-up, the lower bound on the timeout wait, EINVAL with errno set for both short-reply cases, and empty stderr with debug off.